Automatic backups are made at each sign-on while the option is on, but the settings page gives no way to see them or to bring one back. They are encrypted with a recovery secret kept in the keyring, which the user never saw, so the existing encrypted-backup import cannot realistically open them. The settings page should list this account's automatic backups with their date and size, newest first. Each one should be restorable after a confirmation, using the keyring's secret and asking for no password. A damaged file must fail with a clear message and leave the settings untouched.

Today the app writes automatic backups through the automatic backup component, encrypted with a recovery secret held in the keyring. The only restore path on the settings page is "Import Encrypted Backup", which presumably asks for a password the user never had. I need a listing under BACKUP & DIAGNOSTICS: a muted "none yet" label, shown when the list is empty, and a container of rows. Each row shows the locale's short date and formatted size and has a Restore button that emits a request carrying the file path. The path also goes on the row as a property, so code that holds only the row can find the file.

To list the backups I can reuse the rotation routine. Calling PortableBackup::rotateAutomatic with an empty secret writes nothing and only lists, so no second directory scan is needed. The list is rebuilt every time, and the clicked Restore button may be the sender of the signal that leads to the rebuild. So old rows are hidden and deleted later rather than deleted at once. Hiding them also keeps a test that filters on isHidden() from counting rows that are about to go away.

The restore first confirms, with the title "Restore Backup" and the backup's date in the text. If the user declines, nothing is read. Then it reads the file. A read failure goes through reportFailure with "Backup not restored". Next it gets the secret with PortableBackup::recoverySecret. An empty secret gets its own message. Key derivation is slow, so decryption runs through QtConcurrent with a QFutureWatcher parented to the main window, and the JSON is imported in the finished handler. An empty result means decryption failed. That covers a tampered file, since the authenticated encryption should reject it, though I still need to check that decryption really fails rather than producing partial JSON. On success an information dialog says "Settings restored: " followed by the summary, and the list should be refreshed.

For the test: wait for the first automatic backup, then check that exactly one visible row exists. Set sounds/messages to true and wait just over a second, because backup names resolve to the second. Start the backup again, then expect two rows and the "none yet" label hidden. Take the first row's path as the newest backup. Flip the value to false, accept the confirm, and click Restore. The test should check that no text dialog was asked (no password), that the confirm carried the right title, that the information message appeared, and that the value is back to true. Declining must leave the value false. Finally, write garbage into the middle of the file and restore again. That must produce a warning, the action status "Backup not restored", and an unchanged value. The test needs the test command's private keyring, so it skips without it.

The settings page needs the new QLocale include and the AutomaticBackupFile type. The test needs QLabel. The graph wiring has to connect automaticBackupRestoreRequested and call showAutomaticBackups after sign-on and after each new automatic backup, so the second row appears without reopening the page.